The kInfo initializer in the triangle breakout strategy, like those in the other pattern strategies, crams id, name, category, timeframe, description and bounds onto two uneven, long lines. I want one consistent, readable layout across all pattern strategy files so they are easy to scan and compare, with no change in behavior.

Right now kInfo is a StrategyInfo aggregate initialized on one long line that carries "triangle_breakout", the display name, "patterns" and timeframes::kIntraday. The description and kBounds sit on a continuation line aligned under the opening brace. The same shape appears in each pattern strategy, and the longer descriptions, such as the wedge or rectangle ones, push those lines far to the right. That makes the metadata hard to read and makes any later edit to a description reflow everything after it.

I will break after the opening brace. The identifying fields go on one indented line, the description on its own line, and kBounds on its own line, and I apply the same shape to every pattern strategy. This keeps the description and bounds visually separate. The values and their order stay exactly the same, so the constexpr aggregate and the Registrar are unaffected. No test is needed beyond the build and the existing registration checks.